When the system window is open in front of the tone editor (F8), the main window's Edit menu greys out Mutate and Morph. The tone editor's own menu offers both. Once a Mutate or Morph window is open, Ctrl+Z and Ctrl+Shift+Z, and Ctrl+Y in Morph, do nothing inside it, so undoing a mutation means going back to the main window. The Edit menu should follow whichever editor is shown, and undo and redo keys should work inside the Mutate and Morph windows.

When the system window sits in front of the tone editor, the main Edit menu probably decides whether Mutate and Morph are enabled from the active editor, and treats the system window as that editor. The tone editor is still the visible one, and its own menu offers the entries. So the main menu should follow the editor that is shown, and the Mutate window it opens should then be titled for Tones. The undo and redo shortcuts probably exist only as actions on the main window, and in the separate Mutate and Morph windows they never fire. I need to check how those actions are scoped. Either they get an application-wide context, or each tool window gets its own undo and redo actions that forward to the editor's undo stack. The second choice is more contained.

The test should press F8 and confirm the tone editor is visible. It opens Mutate through the rig and checks that the title ends with "Tones". It clicks the amount, presses End to push it to its maximum, mutates, and checks that the tone changed. Then, with focus on the mutate button, Ctrl+Z must restore the starting tone and Ctrl+Shift+Z must bring back the mutated one. Morph needs the same check with focus on its position control, covering both Ctrl+Z and Ctrl+Y as redo. The test ends by closing through the Close button and waiting for the MorphWindow to be gone, which also shows the window is destroyed on close.